The net-name dialog carries its own private routines for converting between QString's UTF-16 and the code-point strings the netname engine works on. The project now offers shared conversions in the tongshu namespace, so this copy duplicates that logic and can drift from it. The dialog should use the shared conversions, so that every place handing text to the engine treats surrogates the same way. Behaviour in the dialog should not change.

Right now the anonymous namespace defines CodePoints and FromCodePoints. CodePoints walks the QString and merges a high surrogate followed by a low surrogate into one code point. A lone surrogate is kept as a code point of its own, so text the rule leaves alone comes back unchanged. FromCodePoints splits anything that requiresSurrogates back into a pair. NetNameValidator::validate uses both to feed shown_ and input into LimitNetNameEdit and to rebuild the edited text.

I want validate to call tongshu::ToCodePoints and tongshu::FromCodePoints and to drop the local pair. Before I do, I have to check that the shared versions keep a lone surrogate as its own code point. They must not replace it or drop it. If they did, text the rule never touches would come back altered in the line edit. Keeping the local helpers under a new name would leave the duplication I am trying to remove, so I would sooner fix the shared code if it differs. I also need to confirm the header that declares these functions is included here.

CodePointCursor and Utf16Cursor stay local, because they map cursor positions and the shared helpers probably don't cover that. The tests that matter are round trips: a surrogate pair, a lone high surrogate, a lone low surrogate, and plain BMP text. Each should come back unchanged through the validator when the edit is allowed. The cursor should also still land after a pair.